The test sources do not follow one formatting style. Most test bodies open their brace on the same line as `TEST(...)`. Some one-line tests are squeezed onto a single line. Long initializers and concatenated string literals are laid out by hand. As a result, every edit to a test file brings unrelated whitespace noise, and an automated format check cannot pass. I want the test files brought into line with the project's formatting style, with function braces on their own line and consistent wrapping and alignment. No test may change what it checks or expects.

In this file, each `TEST(FrameProtocol, ...)` opens its brace on the signature line. The `expected[9]` table of frame strings in the command-table test is wrapped by hand, with its columns unaligned. The other test files in the suite follow the same pattern: K&R braces on tests, constructors and helpers, some one-line test bodies, one header listed ahead of the Qt includes, and a trailing comment padded to a column. None of this is wrong for the compiler. It simply differs from the style the rest of the project is meant to follow, so a formatter would rewrite these files on the next touch.

Rather than fixing braces by hand, I will run the formatter over the test sources and accept its output wholesale. Hand edits would drift again. A mechanical pass makes it cheap to keep the code in line from now on. The result is purely cosmetic. Function-level braces move to their own line, while control-flow braces inside bodies stay as they are. The `expected` initializer gets padded so the entries line up in columns.

The risky spots are string literals, and I need to check them closely. In the text-codec tests, `"Temp \xB0" "C"` is deliberately split into two literals, because `\xB0C` written as one literal would be read as a single hex escape. The formatter must only reflow these onto separate lines and never join them. The byte-exact frame strings such as `"[M01G0D******C0\r"` must keep every character, since only the whitespace between elements may change. The include reorder in the canvas golden test also needs a look, to confirm the engine header does not rely on being included before the Qt headers.

No new tests are needed. The check is that the whole suite builds and gives the same results as before. That includes the golden-image comparisons and the checksum and frame assertions, which would expose any literal that was accidentally altered. I will also rerun the formatter afterwards to confirm it leaves the files unchanged.